The dialog class names are inconsistent. Some end in "Dialog" and others do not: YesNoChooser, CategoryChooser, AddItemTip, IconChooser and WelcomeScreen sit next to AddFileDialog and BurnerDialog. The shared project data also still goes by the old TMainDaten naming, with fields like menudesign_file and a button_sound_file() helper. Tests and window code read awkwardly, and it is hard to guess what a class is from its name. I want every dialog to follow one naming pattern and the project-file state to use clear English names. Behaviour must not change.

The item test currently waits for dialogs by type. Through whenOpen it waits for AddItemTip, CategoryChooser and YesNoChooser, and it checks clicks against TMainDaten::button_sound_file(). These names are the odd ones out. Most dialogs already end in "Dialog", and the main window holds the project's paths under state.mainDaten with field names like genre_file and Project_file. I am renaming the classes to YesNoDialog, CategoryChooserDialog and AddItemTipDialog. IconChooser and WelcomeScreen get the same suffix. The click-sound path becomes ProjectFiles::clickSound(), and the project files move under state.files.

Since this is a pure rename, I am not adding aliases or typedefs for the old names. Keeping the old names alongside the new ones would leave the inconsistency in place. Every user has to move in one go. That means the headers that declare the classes, the forward declarations in the main window header, the construction in createItemDialogs, and openCellEditor, which compares against YesNoDialog::Choice. It also means the main window and design editor tests, which use the file fields and the click-sound helper. Anything that still names the old types will fail to compile, so the compiler will find what I miss. String-based lookups are different: object names and translation keys such as T47 or M42 stay exactly as they are, because the language files depend on them.

The tests need no new assertions, because the behaviour has to stay the same. whenOpen matches on the class type, so it must get the renamed class, or the test will not compile. Under the new names, the existing checks should still pass unchanged. That covers the window titles, the category chooser opening on "Tools", German yes/no values being stored in English, and the exact count of click sounds.